The effect's audio routines still allocate memory in a few places, which can cause dropouts under real-time hosts. When the host changes the sample rate, the wave tables are rebuilt on the audio thread at the next block. When a block is larger than the scratch buffers, `process` grows them on the audio thread. When the analysis length changes, the pitch tracker rebuilds its FFT there too. I want all of this prepared ahead of time on the host's thread, so the audio callbacks neither allocate, lock nor throw. The one allowed exception is a block larger than any block size the host announced.

Today `processReplacing` compares `shapeTables->tableRate()` with the host's rate at the start of each block. On a mismatch it calls `resampleShapeTables`, which allocates on the audio thread. `process` calls `growScratch` whenever `sampleFrames` exceeds `scratchCapacity`. The header comment lists the wave-table rebuild as block-boundary work done by the audio routine. The tracking oscillator also documents its FFT rebuild on a length change as "the one allocation while processing". These all come from the same habit: doing memory work lazily on the audio thread when a change is noticed.

The host already tells us about these changes ahead of time through `setSampleRate` and `setBlockSize`, and they run on the host's thread. I'll override both, plus `resume`, next to the existing `suspend`. Each new size or rate gets its memory built in the setter. The result is handed across with a `HandoverSlot`, so the audio thread picks it up with a lock-free take at the start of the next block. Whatever the audio thread stops using goes back through the slot and is freed on the host's thread by `releaseReturnedBuffers`, which the setters, `suspend` and `resume` call. A mutex would be simpler, but the audio thread would then wait on it. Freeing the old buffers on the audio thread would just move the problem.

For the wave tables, the store gets three operations: `prepareForRate`, `adoptPrepared` and `releaseReturned`. `processReplacing` now only calls `adoptPrepared`. If the rate cannot be built for, or memory runs out, the old tables keep playing, and the oscillator never reads past a table's length. A rate the tables are already built for withdraws any earlier offer, so a quick A→B→A sequence doesn't leave stale B tables waiting.

For the scratch buffers, the two raw arrays and `scratchCapacity` become one `ScratchBuffers` object holding both channels and its frame count. A single pointer then swaps atomically from the audio thread's point of view, and `scratchFrames()` reads `scratch->frames`. `setBlockSize` only builds a larger pair when the announced size is bigger than `scratchFramesAsKnown` and no bigger than `kLargestPreparedScratchFrames` (1 << 20). The cap stops an absurd announcement from reserving a huge amount of memory up front. An offer not yet taken is simply replaced by a newer one. If allocation fails, nothing is offered and the audio thread keeps what it has. `process` still has to grow the buffers itself for a block larger than anything announced, because the block must run whole. That stays the documented exception, and processing in pieces remains the fallback when even that fails. The constructor throws `std::bad_alloc` if the initial pair cannot be made, as `std::make_unique` already did, since `makeScratch` returns null instead of throwing.

The oscillator side changes too: its constructor builds an engine for every usable length, so a new analysis length only switches between them. The header comment of this class has to be rewritten to describe the handover model and the single remaining exception.

Tests should check the following. After `setBlockSize(n)` for an `n` above the initial size, one `process` call leaves `scratchFrames()` at `n`. Sizes above the cap are not prepared, though a block that large still runs. After `setSampleRate` and one block, `tableRate()` reports the new rate. An unbuildable rate leaves the old rate in place. A second `setSampleRate` back to the current rate before any block leaves the tables unchanged. Repeated `suspend`/`resume` after swaps should free the returned buffers without leaking, which a leak checker can confirm.